Releasing a video pane from one of its own commands, such as a menu item, a speed button or the delete confirmation, can free the pane while that command is still running in it. That risks a crash. The pane should only be freed once no command or dialog of it is still running.

Today TfrSV_VideoWindow::Release shows the logo, disables the pane, sets the closing flag and clears the camera. When BusyGet is false it then does `delete this` at once. Otherwise it rejects any visible properties or time-table dialog and hides the pane. The Axis kind has its own copy of this logic with small differences. If the release comes from a menu item or speed button of the pane, the lambda that called trigger then touches the item or button after it has already been deleted.

I'll move the shared tail into one protected ReleaseEnd on the common base. It marks the pane closing, disables and hides it, and uses deleteLater when the pane is not busy. When it is busy, it cancels the open dialog instead. Release here only shows the logo, clears the camera and calls it. The item and button lambdas need QPointer guards. DeleteExecute should run under BusyRun and skip CameraDelete once the pane is closing. BusyRun should probably free a pane that was released while it ran. Tests should release a pane from its own menu item and button, and while the delete box is open.